The preview's SVG text for a long chant is built up in memory and only returned once drawing finishes, so nothing can be shown or passed on until the end. The text should be able to go out to a caller-supplied destination as it is written, producing the same bytes.

Today ChantDrawing::create hands each piece to the handler as a bare SvgNodePtr. DrawingWriter keeps the text in blocks and only learns the root and the initial's width and size when finish is called. That is why nothing can leave early: the svg element's start tag depends on the root's attributes and on the initial's measures, and the writer cannot write it before finish. If the handler also receives the Result so far (the root with its one empty group, and the initial's measures already set), the writer can write the root as soon as it knows what it needs. After that it can send blocks to a sink instead of holding them. I prefer passing the Result over adding separate parameters, because the writer then reads whatever it needs, and finish can take the Result too.

The handler type changes, and every caller has to change with it: the preview render and the test helper. The header comment must say that the measures are set before the pieces arrive. A test should check that with a sink, finish returns an empty string, that the joined parts equal the whole drawing's bytes, and that the text arrives in at least two parts, so it really streams.